The records and summary commands each repeat the same steps to open a project without a UI: scratch folder, recording host, evaluator, workspace startup, open, print any error and exit 1. Opening should be written once and shared, with the commands' current behaviour kept.

Today RunRecords builds a TempFolder with kScratchPrefix, a RecordingHost, an Evaluator and a Workspace, calls Startup, then OpenProject. If that returns false it prints "error: " plus ShowText(host.Shown). If it throws, it prints the exception text. Either way it returns 1. RunSummary has the same setup, but its open sits inside a larger try, and other commands probably copy it too. I want a HeadlessProject in its own header that owns these objects and exposes the workspace as Work, with an Open(path) that returns false after printing the error. The member order must keep the folder and host alive longer than the evaluator and workspace, because the workspace refers to them.

Open has to catch exceptions itself and print them in the same form, since the summary command now calls it outside its try block. The callers then only bind ws to project.Work. Tests should check three things: a bad or missing file still prints "error: …" and exits 1 for both commands, a good file gives the same JSON as before, and the scratch folder is cleaned up.